The benchmark binaries take a long time to run. There is no quick way to check that every benchmark still builds and runs, for example in CI or before pushing. I want a `--short` option that runs each benchmark once on a much smaller problem size. Without it, a broken benchmark only shows up after a full, slow run.

Right now this file ends with BENCHMARK_MAIN(), so its arguments go straight to Google Benchmark. The library repeats each benchmark until its minimum time is reached. In the other bench file, the sweep sizes are built into axis strings like "strength=20:60:64" and into loop counts of 1000 or 100000. I am moving those sizes to bench::sized() from a shared short.hpp header, so it can scale them down to a hundredth when bench::short_pass is set. Changing the sizes alone does not stop the repetition, though. So I am writing main() by hand. It removes --short from argv, sets the flag, and inserts --benchmark_min_time=0 right after argv[0]. Any explicit min_time the user gives comes later in the argument list, so it probably wins.

The rebuilt argv has to end in nullptr, and count is taken before that is appended. Google Benchmark does not know --short, so I cannot pass it through, and rejecting it through ReportUnrecognizedArguments would make the option fail. A test should check that `--short` runs everything once, and that an unknown flag still returns 1.